The comment on the length-limit helpers describes parameters that `ParteQueCabe` does not take (`limite`, `largo`, `libera`, which belong to `Admitido`), and it omits what `libres` means. Each function's documentation should describe only its own parameters, so readers of the limit rule are not misled.

Right now one comment block sits above `ParteQueCabe`, but it talks about a box limited to `limite` that holds `largo` and about `libera` giving places for a typed-over selection. `ParteQueCabe` takes only `entrante` and `libres`. Those other names are `Admitido`'s parameters. The text blends the two functions, and someone reading the declaration of `ParteQueCabe` cannot tell what `libres` is.

I will split the comment so each declaration has its own. For `ParteQueCabe`, it should say that the function returns the start of `entrante` that takes at most `libres` UTF-16 units and ends on a character boundary, and that the rule applies to both kinds of box. For `Admitido`, it should explain `limite` (0 meaning no limit), `largo`, and `libera()`. I will add that `libera()` also covers what an input method replaces. I will keep the point that the callback is asked, and the rule run, only when the whole may not fit. That matches the early return on `limite <= 0 || largo + entrante.size() <= limite`. Nothing in the code changes, so no new test is needed. Existing tests of surrogate-pair and accent boundaries already cover the behaviour the comment describes.